Right now, if the contacts file can't be written, the failure is only logged at debug level. Contact commands (add, remove, verify) still report success, and the change is lost at the next daemon start. A failed save should be visible. Commands the user runs should fail with a "persist_failed" error that names the cause. Background saves should at least log a warning.

Today DaemonState::persist_contacts returns void. It takes contacts_file_mu_, snapshots the contacts into a copy, and saves through save_to or save. On failure it calls log::debug and nothing else, so no caller can learn the write failed. The consequence is serious: the user is told a contact was added, removed or verified, and after a restart it is gone. I'll make persist_contacts return tosk_protocol::Status, which is the result of the save. I'll also raise the log to log::warn, so background callers like sync_contact_key and record_direct_endpoint still leave a visible trace. Those two have no one to report to, so they discard the result explicitly with (void), with a comment saying why.

A logged warning on its own wouldn't be enough, because the user-facing commands need to report the failure. In the contacts command code, add, remove and verify will turn a failed save into a CmdErr "persist_failed" with the error message. That means remove's return type has to become dispatch::Outcome, and its handler changes with it. The in-memory change stays in place and goes out with the next successful write, which the header comments should say. Tests should use an unwritable contacts path and check that add, remove and a matching verify all return persist_failed, while the in-memory contact still reflects the change.